The image-loading tests overlap with coverage elsewhere, which makes the suite slower to run and harder to maintain. The wanted outcome is a leaner suite that drops the separate test for image names that are not valid UTF-8 while still pinning down what loading really promises.

Today one test, NamesThatAreNotUtf8LoadAndShowReplacementCharacters, covers file names that are not valid UTF-8. It copies a pngsuite picture to a Latin-1 name and checks that LoadPicture gives the same pixels and that ReadHeader reports a width of 32. It then writes a two-byte non-image under a name starting with byte FF and expects the failure message to show U+FFFD in place of that byte. The test builds its own temporary folder and file bytes, and none of the helpers around it depend on it, so I can drop the whole test without changing anything else in the file.

The same kind of pruning is going on in the program and window tests, where overlapping usage cases are folded together and the two picture helpers become one. I am removing this test, not rewriting it, because the behaviour it checks is probably covered, or is better covered, at another level. That still needs a look before I drop it. Specifically, I should confirm that some other test still checks that byte-string names load and that undecodable bytes are replaced in messages, so the guarantee is not lost without anyone noticing.